Adding a whole new object (frame, playlist of a media type, its medium, and the event that plays it) is spelled out step by step in several places: field storing, empty and adopted frames, tests and benchmarks. The copies are drifting apart, for example in how the medium gets its name. One shared way to add such an object as a single list change is wanted.

Today TFieldLogic::StoreNew opens a TListChange and then calls AddNewFrame, with or without a position depending on whether NewFrameTopLeft returned a point. After that it calls AddNewPlayList, names the medium after the frame with GenerateMediaName, and then calls AddNewMedium and AddNewPlayListEvent. A file-local helper, addFrameWithMedium, repeats the same five steps. Tests and the benchmark hand-build "~001" names and call AddNewMediumEx instead. This duplication is why the copies drift.

I want one TSurface member to own the sequence, including the TListChange. It takes a position in which NoPosition means "where new objects go". StoreNew then passes topLeft.value_or(QPoint(TSurface::NoPosition, 0)) and no longer needs two branches. The medium is passed by reference, so StoreNew's Medium still ends up with the generated FName. A keepName flag covers adopted objects, which must keep their existing name.

Each caller has to be rewritten. PlaceAdoptedObject needs a local copy of list.FPlayProps, because that is not something it can bind to the non-const reference. The tests that add pause frames and text fields should check that frame names, emptiness and thumbnails come out as before.